Reading image elements from the page gets very slow on pages whose images have long `src` values, such as data: thumbnails, when the caller handles messages between calls the way the probe loop does. Each handled message throws away the cached snapshot, and the next call reads a full block of elements again. So each element is taken from the page many times during one walk, and a single read can carry megabytes of text. The work for a walk should stay roughly in proportion to the page's size, and no single read should carry much more than a fixed amount of text.

Today `ImagesWithItem` answers from the cached snapshot when `find` succeeds. That needs the snapshot to be valid, the messages epoch to be unchanged and the index to be covered. Otherwise it runs a script that returns the name and src of up to `kSnapshotItems` elements starting at the index asked for. That block size is fixed. If the caller handles messages after every call, the epoch moves, the snapshot is dropped, and the next call reads another block of up to 256 elements, almost all of which go unused. Over a walk of n elements, each element is read up to 256 times. With src values of tens of thousands of characters, one read alone can move millions of characters across the bridge.

I want two limits. The first is on how many elements a read takes. I'll have the snapshot count how many calls the last read answered, with the call that triggered the read counted as one, so `find` increments the counter and stops being const. The next read then takes twice that many, capped at `kSnapshotItems`. The first read, before any count exists, takes a full block. A snapshot that messages keep ending after one answer then costs about two elements per call, and a snapshot that gets fully used grows back to the full block. The size has to be computed before `beginRead`, because `beginRead` resets the count to one. I'm choosing doubling over always reading one element because reading one at a time loses the batching benefit for callers that don't handle messages.

The second limit is on characters. In the script, the element at the index asked for is always taken, so the call can always be answered. The elements after it are taken only while the running total of name and src lengths is still below a budget. I'll expose that budget as a public constant of 256 × 1024 characters so tests can refer to it. Because the check comes before each element is added, one read can exceed the budget by at most one element's length. If the index is at or past the end, the loop takes nothing and the length is still reported as before.

For tests and diagnostics I'll keep running totals on the browser: reads, elements taken, characters taken, and the largest single read. These are updated after each read from the returned items, and a small accessor returns them. The header needs the struct, the constant and the member. Computing the totals costs one pass over strings the code already holds.

The test should walk every position from 0 through n on a page of 300 images, handling messages after the first call and then at several rates (every call, every seventh, never again), with short and long data: addresses. At each position it checks the length, whether the item was found and the src returned. Across the walk, elements taken should stay within three times the element count, and characters taken within three times the page's src characters. The largest read should stay below the budget plus one address length.